The ramfs volume-probe test carries its own copy of the machinery for running code in a private mount namespace. It forks, unshares, makes the root mount private, mounts ramfs, passes a report and a skip reason back over a pipe, and decodes the exit status. Any other test that needs a throwaway filesystem would have to copy all of that. I want this plumbing shared by the test suite, so the test says only what it probes and what it expects. Its behaviour should stay the same: it skips with a reason when mounting is not possible, and it still checks that ramfs reports no NTFS-only flags.

Today `child()` does everything itself. It calls `unshare(CLONE_NEWNS)`, remounts "/" with `MS_REC | MS_PRIVATE` through a raw `SYS_mount` syscall, and mounts ramfs on the temporary directory with "mode=0755". It then checks that `setxattr` of `user.tervalo.probe` fails and runs `probe_volume` twice. It reports back by writing a `child_report` down a pipe and exiting with 0, with `kChildSkips` (77) for a skip, or with 3 when the write is short. The parent loops on `read` with EINTR retries, calls `waitpid`, and interprets `WIFEXITED`/`WEXITSTATUS`. The skip text is stored in a 200-byte `skip_reason` array inside the report struct.

None of that is specific to volume probing except the few lines in the middle. The transport protocol has leaked into the payload: `skip_reason` has nothing to do with mount flags, yet every future report struct would need one. The exit-code convention and the read loop would also be duplicated. The root check is a bare `geteuid() != 0`. It probably belongs next to the mount helpers, so that every test asks the same question the same way.

I'll move the generic part into a shared support header. `run_with_private_mounts` takes a buffer, its size, and a callable that returns a string: empty means success, anything else is the skip reason. It returns a `child_outcome` with `reported` and `skip`. `mount_in_child` does the private-namespace mount and returns failure text, or an empty string. `may_mount` replaces the uid test. The test body becomes `probe_ramfs(dir, r)`, which fills `r` in place and returns a string, so `child_report` shrinks to the four numeric fields. I could have kept `skip_reason` in the struct and moved only the fork-and-pipe code. But then each caller would still format and size its own reason buffer. Carrying the skip text separately keeps the report a plain value.

The errno handling needs care. The old `skip` lambda appended `strerror(errno)`, and the xattr branch zeroed errno beforehand so the message made sense. With string returns, the xattr case returns its sentence directly. The mount failure text now comes from `mount_in_child`, which should still include the errno description. Read failures, short reports and abnormal child exits must come back as `reported == false` rather than as a skip, and the test asserts that. The `rmdir` of the temporary directory stays before any assertion on the child's outcome. The mount lived only in the child's namespace, so the directory should be empty and removable however the child ended.

The `sched.h`, `linux/mount.h`, `sys/syscall.h` and `sys/wait.h` includes leave this file, and the support header is included instead. `cstdlib` also joins the includes. The skip message when `may_mount()` is false still says "mounting ramfs needs root". I should check what `may_mount` actually tests so that the message stays true. Other tests that mount scratch filesystems probably repeat this pattern. They are candidates for the same helper, though they can move separately.

The test should still pin down the same outcomes. The child reports fully. It skips, with a readable reason, when mounting fails or when ramfs unexpectedly keeps user xattrs. `r.ok` holds. Neither the default nor the explicitly requested flags contain any of the NTFS-only bits. Running once unprivileged, where it should skip, and once with mount rights, where it should pass, would show that the shared helper preserves both paths.